The warning banner only ever shows input-check errors. Problems with the chosen equipment pass without comment. These include no model reaching the required capacity, a balance point below the load, and a refrigerant above the GWP limit. Users want the banner to show these equipment notes too, flashing amber where input errors flash red, with input errors still taking precedence whenever there are any. The balance point should also state its share of the design load. The summary and state export should report the notes. Loading a job should clear all old warnings and then note what the job's own equipment leaves open.

Today the input check keeps its state in three loose members: InputErrorCount, InputErrorText (each line ending in CR LF) and FirstInputError, the line repeated at the end so the scroll wraps round. CheckInputs resets them, AddInputError appends to them, and CheckInputs also sets EBANNER's caption and height and starts Timer1 itself. Timer1_Timer, the summary and the job loader each read or clear these members directly, and the summary even re-splits the CR LF text. Nothing else can put lines into the banner, so equipment notes have no place to go.

I'll replace the three members with a WarningBanner member, Banner, that holds errors and notes separately. It provides counts, a caption that repeats the first line, and a flag for whether errors are shown. CheckInputs only clears the errors, through ClearErrors, so notes from the last selection survive an input check. The EBANNER layout moves into ShowBanner, which UpdateEquipmentNotes can call too. ShowBanner sizes and starts the banner from LineCount rather than ErrorCount, so notes alone keep it visible and flashing. When no lines remain, it hides EFRAME as before. BalanceShare joins the result fields that turn the error colour. Keeping one banner object is simpler than a second banner control, and it keeps the scroll arithmetic in Timer1_Timer working, now on LineCount.

Other places have to change along with this. The timer picks amber or red through ShowsErrors. JobFileLoad calls Banner.Clear and then runs UpdateEquipmentNotes. The summary and StateJson drop their string splitting and list the notes only when no errors are shown. Tests should check that loading a job clears both errors and notes and stops the timer. They should check that a clean calculation has ErrorCount 0. They should also check that input errors still scroll in order while notes do not appear alongside them.